In the Python binding, both play() and the method that starts play and returns a handle accept `loop` and `soft_start` only as keyword arguments. Calls like `board.play(frames, True)` fail. Both should also take `loop` and `soft_start` positionally, so scripts can use the shorter calls.

Both bindings declare `py::kw_only()` right after `frames`. That makes pybind11 reject any positional argument after the frames list. This applies to the blocking play, which returns the result of waitForPlay, and to the variant that returns a PlayHandle with stop() and wait(). A quick script cannot use `play(frames, True)` to loop, because the keyword-only marker blocks that. The fix is to drop the `py::kw_only()` marker from both definitions and keep the argument names, defaults and order as they are. Existing keyword callers keep working. The positional order becomes frames, loop, soft_start, which is now a public contract.

soft_start still goes through softStartOf, so a positional True or an integer ms value should behave the same as the keyword form. The module docstring or stubs may mention keyword-only use and probably need a check. A test should call both methods with positional loop and soft_start and confirm they match the keyword calls.